When a detection run completes, its findings and the processing-log record counting them are stored separately. A failure or crash between the two writes can leave findings without their log record, or a record without findings. Both should be stored together or not at all.

Right now `on_completed_` is a void callback that `DocumentRuns` calls on the run's thread once the findings are already stored. Whatever it logs goes through its own write, outside the transaction that stores the findings. That gap is where the findings and the record can disagree. `FinishedDetection` now carries an `along` writer that runs on the `storage::Connection` inside the finish transaction. So I am changing `Completed` to return a `documents::AlongFinish` instead of doing the work itself. It will be called before the findings are stored.

I am not handing the callback the connection directly because the logger probably needs the signing key and the project name first. Each of those takes its own database session, so they are better fetched before the transaction opens, as document intake now does for `document_created`. An unset callback, or an empty writer, must still let the run finish. The call site also has to move ahead of `finish_detection` and place the writer in `along`, and the processing-log setter has to return a writer. Tests should check that a failing finish leaves no log entry, and that a failing append leaves no findings.